In LineControls, the baud-rate and RTS/CTS flow-control setters each carry their own copy of the same logic. Each one runs the device call under the device's gate, stores the new value in shared state only when the device accepted it, and otherwise reports ConfigureFailed in its span. Because the copies are separate, a fix to one can miss the other, and every future line setting would add another copy. I want both setters to share one path for this, with no change to what callers see: the same logging, the same errors, and the same store-only-on-success rule.

Today `set_baud_rate_on` and `set_flow_control_on` each open a `vlog::Span`, emit a log line, and then build a lambda. The lambda captures the raw device pointer, the shared holder and the value. It calls the matching `LineCalls<Device>` function, stores into the holder only if that call returned true, and returns the result. Each coroutine then awaits `dev->gate.call(dev, job)` and co_returns `failed(span, ConnectionError::ConfigureFailed)` on false or an empty expected on success. The only differences between the two are which `LineCalls` function runs, the holder (`shared` or `flag`) and the value type (rate or bool).

I will add a static coroutine template on LineControls, templated on Device, Shared and Value. It takes the device, a plain function pointer `bool (*)(Device&, Value)`, the holder, the value, and the span by value. I considered passing a generic callable, but a function pointer matches what `LineCalls` already exposes, and it is cheap to capture in the job lambda. Each setter keeps its own span creation and log message, since those differ in level (Info for the rate, Debug for flow control), in span name and in fields. The setters only delegate the gated apply and co_await its result.

The span has to be moved into the helper rather than held by reference. The helper is a coroutine that suspends on the gate, and it needs the span alive when `failed` logs into it. I also move `shared` into the lambda and keep capturing `d = dev.get()` while passing `dev` itself to `gate.call`, so the device's lifetime is still tied to the gate as before. One thing to check: `Value` must be deduced the same from both the function pointer and the argument. If a `LineCalls` signature's parameter type differs from the caller's rate type, deduction fails, and the fix would be an explicit conversion at the call site.

Tests should cover both setters. On success the holder must read back the new value. When the device call fails, the holder must keep its old value and the result must be `ConfigureFailed`. The span fields and log levels should match what they were before.